The graph model code (display nodes, objects, links and twin handling) depends directly on the full main window class and its header. The only thing it needs is the window's graph-facing part: expand depth, filter, linktype, resources and the PSN graph. This tight coupling makes the graph code hard to reuse and test without the whole main window. The graph code should depend only on that narrower window surface.

In this file, `WindowDepth` and `ReleaseUnregistered` take a `KelLnkMainWindow*`, and the file includes the main-window header. Yet they only call `GetExpandDepth` and rely on the twin registry. Objects and links do the same. They hold the main window pointer and use `GetFilter` with its `FilterRestricted`/`FilterRestrictedWithLate` values, plus `GetLinktype`, `GetResource` and `GetPSNGraph`. The main window is being reworked to derive from a graph-window base that owns those members, including the `Filter` enum. So every graph file has to point at that base instead. Wrapping the main window behind adapters or forward declarations would leave the heavy header dependency in place. Switching to the base type removes it.

Here that means swapping the include and the two parameter types. The null-window fallback in `WindowDepth` stays at 2. The test worth keeping checks that expand depth still drives the object-node lookup, and that unregistered nodes are still released when the navigator has dropped nodes. It should run against a window passed as the base type. I still need to check that `GetExpandDepth` and the twin registry methods are declared on the base.